When a delta patch rebuilds a file in memory, every equal run from the original is first copied into the output stream's buffer and then written out. For large files this extra copy, and the many small writes that come with it, costs time and memory bandwidth. The output should be able to send caller-owned byte ranges to the file directly, in order, with few system calls, on POSIX and Windows alike.

The platform layer has no way to write a list of separate byte ranges to a stdio FILE at once. The memory file stream can only fwrite its own buffer, so anything it writes has to be copied in first. I want a POSIX implementation in this file that first flushes the stdio stream so that bytes it still buffers go out ahead of the pieces. It then takes the descriptor with fileno and calls writev. I keep this inside the platform layer rather than letting the stream call writev itself, because the Windows build cannot gather from arbitrary buffers and will simply fwrite each piece.

writev takes at most 1024 vectors here, which is IOV_MAX on Linux and the BSDs, so I fill batches from where the last call stopped. A short write, from a full disk or a signal, has to resume in the middle of a piece, so I track the first unfinished piece and the offset into it. I skip empty pieces. When no vectors are left I stop. EINTR with a negative result retries, and any other failure or a zero return gives false. A test should mix buffered, put and referenced writes, including empty ones and more pieces than one call takes, and check that the file matches byte for byte.